The player's vocabulary has drifted, and the code is hard to follow because of it. The thread calls one render step a "pass". The limits call a tick a "block". The mixer calls a play head's per-frame advance a "step". Comments and test helpers mix all three. Anyone reading the player thread, the mixer or the playback tests has to work out which "step" or "pass" is meant. I want one consistent set of terms across the player, the mixer and the tests. Playback, output writes and visualisation timestamps must stay exactly as they are.

Right now the thread's Execute calls PlayPasses, which runs one loop. The loop waits while paused and takes any pending seek target with an exchange to -1. It breaks once Playback.Playing() is false. Otherwise it renders one step of Playback.StepBytes() bytes inline: it waits for room for the first piece, renders, feeds SAAddPCMData and VSAAddPCMData with the rounded start position, runs the DSP if active and clamps its frame count to the buffer, then writes to the output. So a "pass" in the name is really the whole loop, while the comments and tests use "pass" for each single iteration. PlayBufferBytes is sized from MaxBlockBytes, even though what it bounds is the largest tick.

I want three words with one meaning each. "Pass" is the single playback run over the song. "Render step" is what the thread hands out per iteration. "Tick" is what the song renders internally. The play head's fractional advance in the mixer then needs a name that is not "step", so it becomes Increment, and StepOf becomes IncrementOf. The limits follow: MaxTickBytes and InitialTickBytes.

For the thread, I split the loop body out into PlayStep, which returns false when Stop arrived while it waited for room. PlayPass keeps the pause wait, the seek, and a single exit condition: not playing, or PlayStep failed. I could keep the body inline and only rename the function. But pulling the step out makes the code match the words: one pass is made of steps. It also lets the header document each part separately. I keep the DSP clamp, the timestamp taken before Render, and the sizing of PlayBufferBytes as twice the largest tick. Only the names of those things change.

The control flow has to stay exactly equivalent. The `||` short-circuits, so PlayStep never runs once Playing() is false, which matches the old early break. A false return from PlayStep lands on the same break as the old failed WaitForRoom. A seek that passes the song's end still ends the loop before any render. A seek target set during a step is still left for the next iteration. Execute's handling after the loop does not change; it only calls the new name. Beyond this file, the header comments and declarations change. The fuzz harness and test support need the renamed constants. The test helpers PassTimestamps and ExpectedWrites get step wording. Rendering one step in tests goes through a RenderStep helper in the test support headers instead of a playback member, and I still need to check that helper exists and matches what the thread does. I also need to search the rest of the project for leftover uses of the old names.

Since nothing should behave differently, the tests should pin behaviour rather than names. They should check the sequence of output write sizes against ExpectedWrites for known songs: the first step takes the initial tick bytes, later steps take the last rendered tick's length, and the total is the song's length. They should check that visualisation timestamps equal StepTimestamps. They should check that fuzzed or fixed songs render byte-identical PCM before and after a seek. The mixer's rename of Step to Increment must leave its output byte for byte the same on every kernel path. The existing comparisons across paths should cover that.